The report sections switches and the size statistics used by the text report sit in the shared core state. Tests and any other code can reach and change them, even though only the reports code should own them. The same applies to several app-only globals, such as menu positions, screen metrics, the plot viewport and the multifit grid. Each module should own its own state so that the core state stays small. The text report tests also need to keep working and start every case with default section switches.

Right now REPORT takes `core::REPORT_SECTIONS` and `core::SIZE_STATS` by reference. It writes the agreement flag into slots 17 and 19 and fills STATS_FIRST and STATS_LAST from the dataset info. The Report class also copies the types `core::REPORT_SECTIONS_t` and `core::SIZE_STATS_t`. Only reports code uses these, so they belong to the reports module. I plan to move the types into the reports namespace and keep the live instances in a reports module-state object that `reports::detail::moduleState()` returns. The app module gets the same treatment. Its menu positions, plot window flag, screen metrics, viewport and multifit grid move to `app::detail::moduleState()`, with the grid held behind a pointer.

The text report tests currently read and write `core::REPORT_SECTIONS` directly. They have to go through the reports accessor instead. There is also a reset problem. The fixture's SetUp calls `core::resetInitialState()`, and once the switches live outside core, that reset probably no longer restores them. Without a fix, a test that turns sections 1, 2, 14 and 24 off would leak into later tests. So SetUp should reset REPORT_SECTIONS from a default-built module state, which keeps the defaults in one place. I still need to check whether SIZE_STATS needs the same reset. REPORT overwrites its first and last fields on every call that gets past its check of the current set, but any other fields would carry over between tests.

The tests should keep pinning down what they pin today. After a report of the tutorial set as saved, section 17 reads 1. After one converted value changes, sections 17 and 19 read 0. The sections-off case should still produce exactly seven lines. Every other caller of the old core names, in app, menus and multifit, must switch over as well.